A VAT number pasted from a web page or document can carry characters the input field does not display: direction marks, bidi embeddings and isolates, soft hyphens, and some joiners. Today such a number looks right but is rejected. Those invisible characters should be ignored like spaces, so the number validates.

Today Blank accepts ASCII space and the control range 0x09–0x0D, NEL, NBSP, the Ogham space, 0x2000–0x200B, the line and paragraph separators, narrow NBSP, the medium math space, word joiner, ideographic space and the BOM. That covers true White_Space plus zero-width space and word joiner. It misses other invisible format characters that a copy from right-to-left text or a word processor brings along: U+200C–200F (ZWNJ, ZWJ, LRM, RLM), the embeddings and overrides 202A–202E, the isolates 2066–2069, the invisible operators 2061–2064, the Arabic letter mark 061C, the Mongolian vowel separator 180E, and the soft hyphen 00AD. Any of these lands in the cleaned string and probably makes the format check fail.

I widen the ranges in Blank itself instead of adding a separate strip step, because callers already drop whatever Blank accepts. I skip 2065, which is unassigned. A table test should mix RLM, ZWJ, RLE/PDF, a soft hyphen and LRI around an Austrian number and expect Valid with ATU13585627. The existing case where Ü stays kept and is not folded must still give WrongFormat.